The command-line tool has no way to list events across a range of dates, and no way to move data to or from other calendar programs. Users want to see what falls on every day of a stretch. They want to export their events and the national holidays as iCalendar, and to bring events from other calendars into the event file when one of its rules can represent them exactly.

Today the subcommands header declares JulianDay, Month, Check, Day and Simulate. The date helpers Digits (a fixed count of decimal digits at a position, or -1) and ParseDate (YYYY-MM-DD, years 1 to 9999) sit in an anonymous namespace in the day/simulate source, so only that file can use them. Load, which reads the event file into EventStore and Settings, is defined there as well. The new export and import source needs all three: it parses --from and --until with ParseDate, reads a bare year through Digits, and probably loads the file for the holiday law. Copying them would let the parsing rules drift apart. So I am moving Digits and ParseDate out of the anonymous namespace and declaring them, together with Load, in the header. That header then needs cstddef, EventStore.h and Settings.h.

I am also declaring Agenda, Export and Import next to the other subcommands. The dispatcher still needs a look so it routes the new names and its usage text lists them. Tests should check that ParseDate still rejects year 0, bad separators and impossible days. Export should reject an --until earlier than --from, and --floating combined with --holidays. Agenda's day count should accept only 1 to 3,652,059.